The machine-link class currently exposes its internals as public members with legacy names: state, readTarget, events, the rec/send8/InitComm/Dealer_on calls, and raw flags. Callers and tests reach straight into them. It needs a clear, encapsulated interface so that its invariants hold, and the fuzz harness has to keep working against it.

Right now the fuzz harness opens the link with InitComm. It assigns link.readTarget directly, installs a pocketCounts callback on link.events, and then loops calling rec() and reading link.state after each reply. That only works because those members are public. The class header is being reworked to hide them. Open replaces InitComm, and ReceiveReply replaces rec. Access now goes through accessors: SetReadTarget, Events(), and a const State() for reading, while the tests use a separate StateForTesting() to get mutable access.

For the harness I only need read-only state. So I bind the const reference to State() and not to the testing hook. That keeps the fuzzer on the production interface. The checks themselves stay the same: replyStatus no greater than kReplyShort, MachineState within kStateUndefine..kStateError, readBoardNumber no greater than 70, and pocket counts within 0..63. The emulator and protocol tests need the matching renames. Some of them now treat infoReceived, pedalFlag and ReadFailed as booleans.